Most of the controls in the main report window do nothing. Clicking a file in the folder list shows nothing. "Печать", "Настройки программы" and the button that jumps to the institution's standard report folder do nothing. Changing the month or year does not reload the institution list. The grid's right-click menu and double-click do not mark institutions. The folder list opens in the home folder instead of the working folder. Text reports appear in a proportional font, so their columns do not line up. Operators need all of these to work as they did before, so they can browse, view and print reports and pick institutions for a run.

Today the TfmVornak window builds its widgets, but the only signals connected are close, folder browsing, the drive combo and the report-kind radios. flb, bbGoDir, BitBtn1, btn1, cbMonth, seYear, DBGrid1 and the three pmSetLPU actions have no handlers. FormCreate also calls SetFolder(QDir::homePath()) without conditions. So the window looks complete, but most of it is inert. I need to write the handlers and connect them. The names follow the existing naming: DBGrid1DblClick, N1Click, N2Click, N3Click, cbMonthSelect, seYearChange, btn1Click, bbGoDirClick, flbClick, BitBtn1Click.

For marking institutions I keep MarkedLpuList as the single source of truth, because LpuGridModel already reads it. One helper inserts an id with lower_bound, which keeps the list sorted and free of duplicates. "Отметить все" and "Отметить невыгруженные" can then run without producing repeats. The second one marks only rows whose flag is "+" or "V+". Both finish by selecting the last row, the same place a record walk would leave the cursor. Double-click toggles one id, and only in MultiSelectMode. I add a delegate that paints marked rows sky blue with white text. I don't rely only on BackgroundRole, because some styles ignore it and the marking would be invisible. The model gets a MarkedRole so the delegate can ask for it directly. The grid's columns are fixed: the flag column widens to 34, elision is off, the last section does not stretch, and the splitter no longer lets the grid grow. The grid's minimum width is the column widths plus the scroll bar.

Month and year choices reload the institution list with lpuDbeg set to the first of the chosen month. They return early when WhoDetail is 1 or no month is chosen. If the reload fails, the operator sees fundDbError_. I turn off keyboard tracking on seYear so typing "2024" does not reopen the list at every digit. seYearChange also does nothing until MainFormReady, so FormCreate's own setup does not trigger a reload. The reporting period is computed through the shared CalcReportPeriod. If no month is chosen, the previous PeriodBeg and PeriodEnd stay as they are instead of becoming invalid.

Clicking a file picks its viewer by extension. .XLS and .XLSX go into the Ole1 table; if loading fails, the text pane comes back and the error is shown. .TXT and .PRN are read as CP1251 into re, which now uses a fixed-pitch font chain (Courier New, Liberation Mono, DejaVu Sans Mono). .DBF clears the pane. Printing follows the visible pane: the text document goes through a print dialog, and a workbook goes to PreviewExcelFile. bbGoDir reads the DIR, DIRDN, DIRDOM or DIRDNST column for the chosen hospital type from the current row. CurrentLpuRow returns null on an empty list, so nothing is dereferenced. The report root is re-read from the settings file, and if the folder is missing, the operator sees "Не найдена папка" with the expected path. At startup the list opens app_.WorkDir and falls back to home only if that fails.

Other changes follow from this. The header has to expose the handlers, and rgpsClick and cbVidOpChange move to public so tests can drive them. btn1 opens an injected TfmProp if one is set, and otherwise a local one. The hidden MaxTmod and MaxFmod edits get an event filter: it lets backspace through and drops any printable key other than a digit or a point. The accept/form button and the joint-report button now share one grid cell, since only one of them is ever shown.

Tests should pin down the following. The marked list stays sorted and without duplicates after mark-all, mark-unloaded and a double-click toggle, and N2 clears it. N3 marks only "+" and "V+" rows. The key filter keeps exactly digits, the point and backspace. The period is unchanged when no month is chosen. The start folder falls back to home when WorkDir is missing.